Reading a status-log line from the window by message returns a global atom that the caller is expected to delete. A reader that never deletes it, such as a careless external tool, slowly fills the system-wide atom table. The window should own the atom it hands out and clean it up itself, and the tests should confirm that it does.

Today the window answers a log-line request by adding a global atom holding '|' plus the line, and it leaves deletion to the caller. The test helper `log_line` reads the name with `GlobalGetAtomNameA` and then calls `GlobalDeleteAtom` itself. Once the window keeps the atom it lent and deletes it at the next request or when the window is destroyed, the helper must stop deleting. Deleting as well would drop a reference the window still counts on. So the helper only reads, and a comment explains why.

The test should show that only one atom is out at a time. After the existing checks, I read line 1 again and confirm with `GlobalFindAtomA` that "|" plus that text exists. Then I ask for index 0. That is the line still being assembled, so it is not handed out and the request returns nothing, but it should still release the previous atom. Afterwards neither the newest line's atom nor the one for the earlier `request` line should be found. Using index 0 here checks that an empty answer still releases the atom.